Channel evaluation during a frame finds the current tree calculate count the long way. Each check goes through the group and, when no parameter caller is set, on to the engine. This sits on the hot path of every child lookup. Channels should be able to read the count in force for their group directly, and the value must stay correct. It has to follow the engine whenever the count changes, whenever a group gains or drops a caller, when the engine is replaced, and when a group belongs to a different engine.

Today Engine::SetTreeCalculateCount only stores treeCount, and IncreaseTreeCount bumps the unique group's count and clears every group's parameter channel. Nothing pushes the engine's count outward. A channel that wants the count in force has to ask its group, which asks the engine unless a caller is set. The groups now carry a cached count cell that channels read through a pointer. The group only recomputes that cell on refresh: it follows the engine's count when it is kept by the engine, has an engine, is not destroying and holds no caller. Otherwise it falls back to Nvk_Channel::kCountUnknown. So the engine has to keep it current.

I want one helper, RefreshCountsInForce, that walks uniqueGroup and every entry in groups. SetTreeCalculateCount and IncreaseTreeCount both call it. In IncreaseTreeCount the call comes after the callers are cleared. Each SetParameterChannel already refreshes its own group, so the final pass mainly picks up the new count. I prefer pushing the value on change over having channels poll the engine, because counts change rarely and lookups happen constantly.

Ownership decides whether a group follows. The unique group made in SetEngineInterface belongs to this engine, so it is marked kept right away. AddGroup marks a group kept only when its engine pointer equals engineInterface. A group built for another engine gets kCountUnknown and takes the long way. Tests should pin down several cases: the cached cell matches after SetTreeCalculateCount and after IncreaseTreeCount. It reads unknown while a caller is set. It reads unknown for a foreign-engine group. It follows the new engine after SetEngineInterface replaces the unique group.